Several test files put bare assertion macros under unbraced if or else-if statements. The compiler probably flags these as ambiguous or dangling else, which clutters the build and can stop it under warnings-as-errors. The tests should build cleanly and still check exactly what they check now.

In the Metal sinogram test, the row loop runs an if / else-if chain. Rows with i >= K expect the centre value to be 0. Rows whose angle i*pi/K is more than 0.2 from 0.75*pi expect 512 * 16. Each branch body is a bare EXPECT_EQ with no braces. Googletest assertion macros expand to a statement that carries its own hidden if/else. So an unbraced use under an outer if, especially one followed by else, is what GCC and Clang report as ambiguous else. The logic is correct; only the form draws the warning.

The fix that needs the least explanation is to brace the bodies. I could rewrite the chain as separate conditions or switch to ASSERT, but either would change how the test reads or behaves. Braces keep every comparison and streamed message unchanged. The same pattern appears in the Canvas key-toggle test and in the Frame help and update test, so I brace those single-line ifs too. Other test files are worth a grep for the same construct. No new test is needed. The build should come out free of that warning, and the existing expectations should pass or fail exactly as before.